The key-handling tests look up screen controls by typed object-name strings such as "drillButton", "choiceButton1" or "settingsButton". A misspelt or renamed name is only caught when the test runs, usually as a null-pointer crash. The same name also exists on more than one screen, so a string does not say which screen's button is meant. The tests should name each control by its own screen's typed key, so mistakes fail at compile time. A focus target that is not on the screen being shown should fail the test with a clear message instead of crashing. The expected outcomes of every row stay the same.

Today the key tests reach a state by clicking buttons fetched with `shown()->button(QString)`. They read marks with `image(QStringLiteral("correctMark"))`. The data table carries the first-focus control as a QString column, where an empty string means "leave the focus where the screen put it". All of these are plain strings. "settingsButton" names a button on both the menu and the drill screen, and nothing checks that a name matches a real control. If it doesn't, `control(focus)->setFocus(...)` dereferences whatever comes back, and that is probably null.

The screens' layouts define typed keys: DrillControl, GradeControl and MenuControl. The window's `button`, `image` and `control` accessors should take these. The companion tests are moving to the same keys. In the layout test, each row's tag is the control's object name, which ties the two together. The flow test gets a helper that maps its click tokens to enum keys, and the drill-command test models its command column as an optional DrillControl. This file should follow suit. Each string literal becomes the key from the right screen, so the `click` lambda in `reach` can take any key generically. `muteAcrossMoves` also changes: its "settingsButton" click happens on the drill screen, so it becomes `DrillControl::SettingsButton`, which makes the screen explicit.

The focus column is the awkward part. One table mixes rows for three screens, so a single enum type can't hold it. Keeping an int plus a screen id would lose the typing again. I'll make the column a `std::variant` of `std::monostate` and the three enums, and declare it with Q_DECLARE_METATYPE so QTest can carry it. `std::monostate` stands for the empty string and keeps the "where the screen put it" meaning. In `keyOnScreen` I skip when the variant holds monostate. Otherwise I `std::visit` with a generic lambda. It calls `shown()->control(control)` when the alternative is an enum, checked with `if constexpr` and `std::is_enum_v`, and returns nullptr for the monostate branch so the lambda compiles for every alternative. That branch is never reached.

Edge cases: a row might name a control from a screen other than the one the state reaches. Probably `control()` then returns null, so I guard the result with QVERIFY2 and a message saying the control is not on the screen on show. Now a bad row fails cleanly instead of crashing. The default-constructed variant holds monostate, so `FocusOn()` is the natural way to write the old empty string in the rows.

The expected result strings are left alone. `seen()` still reports the focused widget by its object name, and those names are what the layout test pins the keys to. `rightShown.arg("choiceButton1")` and similar stay as they are. I need to include the menu layout header for MenuControl and `<variant>`. The grade layout header is already included.

The test should show that every existing row behaves exactly as before with typed keys. For example, keypad 2 with the focus on the drill's settings button still answers wrong. Focus on `GradeControl::CancelButton` with Return still confirms grade 3 back to the menu. The rows with no first focus still start where the screen put it. The mute test should still land on the grade screen from the drill's settings button.